The length readout on the password generator is a bare label, so a screen reader hears only "12 characters" with no sense of what it measures. Several other tools have the same gap. Value readouts across the tools should announce what they are along with their current value.

Today the generator's m_lengthValue is a plain ToneLabel created with empty text, and refresh() only calls setText with the count plus " characters". No accessible name is set, so assistive technology reads the number without the "Length" caption that sits beside it. StatRow already does this by hand, setting the accessible name to label plus ": " plus the shown text. PasswordStrengthView sets a fixed name once, which then never reflects the value. Rather than repeat that pattern in each view, I'm adding a small toolkit label, ValueLabel, that takes its caption when it is built and keeps the accessible name in step whenever setValue is called. There is also a free setAccessibleValue helper for labels that stay ordinary QLabels.

In this header, m_lengthValue becomes a ValueLabel behind a forward declaration. lengthLabel() still returns QLabel*, so callers and tests keep the same type. Because the header only forward-declares the class, the implicit upcast won't compile inline, so the accessor moves into the .cpp, which includes ValueLabel.h. The constructor then builds the label with the "Length" caption, and refresh() calls setValue. Other screens need the same move: StatRow, the strength view, the strength meter, the lorem count and the slug counter. A test should check that lengthLabel()'s text still reads "N characters" and that its accessible name includes "Length" and updates when the slider moves.